Computing intensity, smoothing and averaging over several channels runs with no sign of progress and no way to stop it. On long recordings this can take a while. Worse, if it is stopped or fails part way, some channels already hold new data and others do not. For a file-backed channel, the old intensity file may already be overwritten. I want these runs to show a progress bar that can be cancelled. A cancel, or a failure, should leave every channel and its intensity file exactly as they were, so the user never ends up with a half-changed document.

Today, ComputeIntensity writes straight into the channel. In memory it fills the intensity block. For a file-backed channel, the helper ComputeIntensityFile first calls CloseIntensityFile, then opens the "_Int#" path with Mode::Create, then sets intensityFilePath, and only after that reads the source. So the old curve file is gone before any real work starts. SmoothSamples and AverageSamples also change the samples in place. ReplaceData in the document code loops over the channels, calls the operation on each one and clears samplesSummary as it goes. That means an exception on the third channel leaves the first two changed. Nothing in these loops reports a fraction or asks whether to stop.

Adding an abort check inside the existing loops is not enough, because stopping would still leave earlier channels and the truncated curve file behind. Restoring from the undo file would be heavy, and it does not cover the intensity file. So I am splitting each operation into two steps. The first computes a result and leaves the channel untouched. The second hands the result over. MakeIntensity returns an IntensityCurve. For a memory channel this holds a FloatBlock. For a file-backed channel it holds a ScratchReplacement, a scratch file written beside the intensity file, along with the count and extremes. TakeIntensity installs the curve and sets the fields ComputeIntensity sets. If the file cannot be put in place, TakeIntensity throws platform::FileException and leaves the channel as it was.

For the other two operations, SmoothedSamples returns a new block, or a null block when smoothing would leave the samples alone. MeanOfSamples returns a SampleMean with the range [first, end) and its mean. FillSamples then writes it, and first == end means there is nothing to do. A file-backed channel gets an empty range, which matches AverageSamples leaving such channels alone. All the make-steps are const and return std::optional, with no value meaning abort. The file-writing helper becomes WriteIntensityFile. It takes a const channel and an output File and no longer opens the path itself. The checks on the source and stride probably move into MakeIntensity. ComputeIntensity and the other single-step entry points keep their behaviour, probably as make followed by take with a progress that never aborts.

Polling happens every kPollSamples samples (1 << 16). The intensity frame loop sets the fraction and checks for an abort there. The later rewrite pass over the curve file checks for an abort once per block. On the document side, ReplaceData takes a make and an apply, plus the progress text. Make runs for every channel under a RunProgress that maps channel k's fraction f to (k + f) / count and skips updates smaller than 1e-3. On an abort it calls ForgetUndo and returns false, because the document is still unchanged. Only after every channel has a result does apply run. The progress object comes from doc.MakeProgress().

The tests should run a channel of five full poll blocks plus a remainder, abort at the third poll, and check two things for both memory and file-backed channels. The samples and intensity fields must be unchanged, and the existing intensity file's bytes must be identical to before. They should also check that the reported fractions look sane, and that a run without an abort gives the same curve, smoothing and mean as the existing single-step calls. The existing AverageTest should still pass.